A grid bound to a query does not show a row while it is being inserted, and it keeps showing the old values of a row being edited until the edit is posted. The grid should show the pending new row and live edits, and cancelling should restore the previous state exactly.

Today the query keeps the current row's pending values in a separate edit_row_ buffer. A new row is not in rows_ at all, and insert_return_ remembers which row to go back to if the insert is cancelled. The grid only sees rows_, so it never shows the pending row or pending edits. I want edits to go straight into rows_ while a copy of the row as it was before edit() is kept in saved_row_ for cancel(). An insert then places a real row in rows_, so the grid can paint it like any other. I am choosing this over having the grid read edit_row_ by row index, because that would need a special case on every paint path.

The grid needs a rowCount() that counts the inserted row along with the stored ones. recordCount() probably stays tied to committed records, which still needs a check. Field gains column() so a grid cell can be mapped back to a field. Cancelling an insert has to erase the new row from rows_ and put current_ back on a sensible row, including when the set was empty, in which case current_ returns to -1 with eof_ and bof_ set. Field reads during an edit now come from rows_ directly, and changed_ and modified_ keep tracking what was touched. Tests should check three things. After insert, rowCount() grows by one. After cancel, rowCount(), currentIndex() and all values match their earlier state. After editing and then cancelling an existing row, the original values come back.